Index pages with thousands of persons lay out slowly on phones, because every entry carries several nested elements. Each entry should be rendered with as few elements as it can. Screen readers must still hear each sign's word, and the visible result should look the same.

Each entry in the stylesheet's .personen list is styled through a small rule for the record id. In the markup, the given names sit in a b, the sign is an aria-hidden span, the spoken word is a span with class vh, and the record id is a small. Layout cost on a phone grows with the element count, so I am dropping the b around the given names and the small around the id. The id becomes plain text in parentheses, and the .personen small rule goes. The sign becomes an i with aria-hidden. Its word becomes a b inside .personen, and it stays visually hidden because it joins the .vh selector. Reusing .vh keeps one visually-hidden rule.

Because i is italic by default, .personen i needs font-style normal. The id loses its zacht colour, and the given names are probably no longer bold, so this needs a look. Any other b or i inside .personen would now be hidden or un-italicised, so I should check that the page generator emits none. A test should check that an entry has no small element, that the id shows in parentheses, and that the sign's word is still in a b.